The volume reader's random-access cache is bigger than it needs to be. Every miss reads 4 MiB starting at the aligned offset, and much of that lies past the end of the file being measured, so the scan's next block reads those bytes a second time. The cache should be smaller, so that this repeated reading costs little, while still serving every view the formats ask for. Memory use should stay bounded, and a failed buffer allocation should fail the read cleanly.

Today `load` fills a `std::vector` of `cache_size` (4 MiB) on first use, which zeroes it even though reads overwrite it. It then reads up to `cache_size` bytes from `offset` rounded down to 4096. I will halve `cache_size` to 2 MiB. The lower bound is the largest view plus the alignment slack: the aligned start can sit up to 4095 bytes before `offset`, so `count + 4095` must fit. The new `next_header` asks for one-MiB views, which leaves room. The fallback path after a damaged span reads exactly `count` bytes into the same buffer, so it relies on `count` fitting there, which that bound covers. Near the volume's end, `length` is already clipped by `volume_size_ - start`.

I will store the cache in a `big_buffer` from `make_big_buffer` rather than a vector, in line with the move away from zero-filled vectors elsewhere (the inflater now uses `make_unique_for_overwrite`). Probably `make_big_buffer` can return null. If so, `load` returns false and `view` returns an empty reader, which callers already treat as nothing readable. The `.data()` uses become `.get()`, and the header comment should say "two MiB". Tests should cover a one-MiB view at an offset just below a 4096 boundary, views at the volume's end, and the allocation-failure path.